Every GL test creates a fresh GL context in its own setup, and making a context takes a while, so the GL test suites run slowly. The tests in one suite should share a single context. Each test must still start with a cleared screen and fail clearly if the context is unusable.

Today GLTest::SetUp builds a new GLTestContext for every test, asserts it is valid (reporting GetError), and clears the screen. TearDown resets the context afterwards. Because a context is expensive to create, paying that cost per test adds up across a suite. I'll make m_context a static inline member, create it in a static SetUpTestSuite and release it in TearDownTestSuite. gtest calls these once per fixture subclass, so each suite gets its own context. The per-test TearDown goes away.

The validity check can't live in SetUpTestSuite, because an ASSERT there doesn't fail the individual tests cleanly. So SetUp keeps the assertion. It now also guards against a null m_context and only calls GetError when there is a context. It still clears the screen, so tests don't see each other's drawing. The risk is other state leaking between tests through the shared renderer. That needs a look in tests that change render state. A test should confirm that two tests in a suite each start with a cleared screen.